The time-effects engine does too much work for every stereo sample it processes. Each call checks whether the engine is prepared and which product it is running, compares the whole parameter row, picks the product in a switch, and reaches the reverb network through a pointer chosen at run time. Some steps, such as Relay, also recompute their delay, clock rate and damping every sample even when no parameter has moved. I want a cheaper per-sample path that gives bit-identical output for every product, leaves the pair untouched before prepare() and for product ids outside the family, and keeps the existing parameter, input and recovery rules.

Today `process` does the same work on every sample, even though most of it only changes at prepare() or when a parameter moves. It checks `prepared` and the range from 31 to 48, then runs `memcmp` over the raw values. It clamps the parameter slots if anything changed and sanitises the input. It picks the product through an 18-way switch and, for the reverbs, calls the network through a `ReverbNetwork` pointer passed in as an argument. At the end it checks the wet pair for non-finite values, mixes, and clears `parametersChanged`. The product never changes after construction, so the branch and the switch give the same answer every time. The pointer call also stops the compiler from inlining the step into the loop around it.

My plan is to choose the whole per-sample path once, in prepare(). A static `frameFor` maps the product id to a member-function pointer of type `Frame`, or to null for ids outside the family. prepare() stores that pointer in `productFrame` and sets `running` only when it is non-null. `process` then becomes an inline call through that pointer, guarded by `running`, which also covers the old "not prepared" case. The shared frame becomes a template on the product step, and the reverb becomes a template on its network. That way each instantiation is a direct, inlinable chain, and the run costs one indirect call per sample. I considered two alternatives. Hoisting the switch out of `process` still leaves the pointer call to the network. Virtual subclasses per product would mean splitting one engine's state across many classes. The template keeps the single class and its state intact.

The frame template goes in a separate header that the product sources include. Each source explicitly instantiates the frames for its own steps, so that code stays beside its product. The rarely taken parts stay out of line so the template stays small: `refreshParameters` does the copy and clamp, and `mixCarefully` handles a non-finite wet pair or a float overflow. `sanitisedInput` probably moves into the header for the same reason. `refreshParameters` sets `parametersChanged`, and the frame must still clear it after the step, as the old tail did. `dampingFor` and `outputGainFor` become inline checks that call out-of-line design routines only when the value changes. `reverbSettings` can then use `dampingFor` instead of its own copy of that check.

Once the frame is direct, I can skip per-sample recomputation in the steps. Relay can compute its echo tap, hold step and damping only when `parametersChanged` is set. This depends on `parametersChanged` being true after prepare(), because the hold step and the tap depend on the sample rate. The contrail and drift steps used to receive `dry` twice because they replace the dry pair with their delayed input. They need their own step signature so the frame passes the dry pair by reference.

Several edge cases have to hold. A null `values` pointer still means the default row. NaN or out-of-range parameters still fall back to the row default or get clamped. A non-finite wet pair still clears the signal states and outputs silence for the wet part. The mix value is still the last row. A frame that runs before prepare(), or for an id outside 31 to 48, must leave left and right exactly as they came in.

A test should render every product from 31 to 48 and compare the result sample for sample with a reference from before the change. It should include a parameter change part-way through and a sample-rate change through prepare(). It should also check a null `values` pointer, NaN rows, NaN and subnormal input, forced non-finite recovery, and the untouched pair before prepare() and for an id outside the family. I still need to check that every product source instantiates its frame; a missing one would only show up as a link error.